The test helpers are scattered and duplicated. The patch-job tests keep their own random-byte generator. Another unit test file has its own `random_bytes`. The fuzz target makes its scratch folder by hand, while the shared test support has a separate copy of that folder logic. The table test is about to replay the fuzz corpus and check the bad-input catalogue, so it needs the same helpers. I want one shared way to get seeded random bytes and one way to make a scratch folder under a chosen base. The patch-job tests should use them and still check what they check today.

Today the patch-job test fixture has a file-local `random_bytes(std::mt19937*, size)`. It draws one value from the Mersenne Twister and then runs a 64-bit linear congruential step per byte, because the comment says megabytes are needed. A separate unit test file defines its own `random_bytes(size, seed, alphabet)`, which runs a fresh `std::mt19937` per call. The fuzz target's `scratch()` builds a `mkdtemp` template under `QV_FUZZ_SCRATCH` or `/tmp`. The shared `enter_scratch_folder` does much the same with a fixed `/tmp` template. These are four near-copies of two ideas. The table test now also needs the fuzz target's scratch folder pointed at its own working directory so it can replay the corpus.

My plan is to move the seeded generator into the shared helpers as `random_bytes(size, seed, alphabet)`. I also add a scratch-folder maker that takes a base. `enter_scratch_folder` and the fuzz target's `scratch()` both build on it. In this fixture each call becomes `random_bytes(n, rng())`. Each call still draws exactly one value from `rng`, as before, so the rest of the sequence that picks lengths and offsets advances as it did. The bytes themselves change, but every expectation is derived from the same operations, so nothing hard-coded depends on them. The shared definition has no default for `alphabet`, so the declaration in the helpers header probably needs `= 256`. Otherwise these two-argument calls will not build. I'll check that.

I could keep the cheap LCG as the shared version. But the other file's callers rely on the `alphabet` parameter, and `mt19937` per byte is the established one. A per-byte twister over some tens of megabytes should still be tolerable in a test, though the comment about a cheap generator no longer applies and goes away with the function.

While here I fold the static `write_and_cut` member into a lambda inside `run_cut`, next to where `cut_to_` and `written_` are set. It has no captures, so it converts to the plain function pointer that `fopencookie`'s I/O struct wants. Being inside a member function, it keeps access to the fixture's private members through the cookie pointer. Its behaviour stays the same: truncate `old.dat` to `cut_to_` before the first write, return -1 if that fails, otherwise append and report the full size. Zero-length `random_bytes` calls from the edge-length loop still just yield an empty insert.

The tests should show that behaviour has not moved. `RebuildsWhatTheOperationsSay` must still complete, and the rebuilt file must still match the model across the batch and read-ahead edges. `OriginalCutShortUnderTheRunIsTheWrongOriginal` must still see the cut original rejected. The table test's row count rises, and its corpus replay exercises the shared scratch maker through `QV_FUZZ_SCRATCH`.